The screenshot tool only captures the passband parameter panel on the default grid and the results tables. I want it to also capture how the parameter panel looks on the CWDM grid while a measurement is running and the parameters are locked. That state can then be checked by eye like the other screens.

The tool loads a scan and grabs the parameter panel after the first scan. It then grabs the single-scan table. Next it feeds every scan in turn between lock and unlock to fill the continuous table, and grabs that too. Nothing exercises a non-default grid, and nothing grabs the parameter panel while it is locked. The layout on the CWDM grid during a running measurement never gets looked at.

After the continuous grab, I set the passband's grid type to GridType::Cwdm through page.passband(). That needs Passband.h for the type. I then call lockParameters() to mimic a running measurement and click selectPanel() to bring the parameter panel to the front before grabbing it. The grid change has to come before the lock, because once locked the controls may not pick up a change. I fold the result into ok like the other grabs, so a failed save still gives exit code 1. I also update the header comment to list the new output file.